One question is held in several shapes across the bank tool and its tests. The bank code uses a row type, the tests use another row type whose ID can be left empty, and the practice-window text is composed from a bare list of strings. The bank functions that read and write questions should take and return one shared question type, so callers and tests stop converting between shapes.

Today writeBankFile takes a QVector<QuestionRow> and readBankRows returns one. The review helpers (answerBalanceProblems, nearDuplicateProblems, unknownPairProblems, topicTable) and the source reader and writer use the same QuestionRow. The bank tests build rows with a separate Row type whose id is optional. composeQuestionText takes an index and a list of five strings. These are the same data under different names. I am folding them into one Question type and changing these declarations to use it. In the header this is a signature change and a comment rewrap. The parameter of writeBankFile becomes `questions`, and I am rewrapping the checkBank comment to a sensible width while I am in it.

The awkward case is the test that needs a row with no ID. It called noId.id.reset() on the optional id. Question probably holds a plain integer id, so that test will write the row with ID 13 and then set ID to NULL with SQL on the bank. That still exercises checkBank's NULL-ID report. The Jet practice-window test will build a Question with id, subject and select "N" and pass it to composeQuestionText, so that function probably needs to accept a Question. Everything else stays a rename. Existing tests, such as the export round trip and the balance and duplicate checks, should pass unchanged once the types line up.